The Undo page's logic still exposes its three buttons under opaque designer names (BitBtn15Click, BitBtn16Click, BitBtn17Click), while the tip pages already use readable ones (select_all, clear_all, apply). Callers and tests are harder to read, and the pages are inconsistent. Worse, the rule that Apply and Undo must not touch the machine while another Veltrano is writing exists only in the Win32 window layer, so anything that drives the page logic directly skips it. I want readable, matching names on the Undo page. I also want the page logic itself to enforce "one writer at a time": stand back and say so when another writer is busy, and always release the gate afterwards.

Right now UndoPage declares BitBtn15Click (Select All), BitBtn16Click (Clear All) and BitBtn17Click (Undo), and this test file calls them by those names. The tests include "tips/tip_engine.h". In the Win32 page builder, only the Apply and Undo buttons are wrapped in an `as_writer` helper. That helper takes a WriterLock with `acquire(0)`. If the acquire fails, it shows a MessageBox with kAnotherWriter and does nothing. Every click also goes through `b.guard`. So the exclusion belongs to one front end, and the tests and any other caller of `BitBtn17Click` or `TipPage::apply` bypass it.

That placement is the real problem. The rename is the easy part. I'll rename the undo methods to `select_all`, `clear_all` and `undo`, which lines them up with TipPage and with `kUndoButtons.select_all` and `kUndoButtons.undo`. Then I'll move the writer check down into the page logic. The alternative the code suggests is to keep `as_writer` in the shell and just make it reusable. I'm rejecting that because every new caller would have to remember to wrap itself. Instead, the tips Context will carry a writer gate pointer. `UndoPage::undo` becomes a thin wrapper that runs the existing body, moved into a private `undo_ticked`, through a shared page-writer helper. TipPage's apply probably gets the same treatment. The builder's click handlers then become plain lambdas, and the `as_writer` template and its WriterLock include leave the shell file. The `b.guard` wrappers also come off these clicks. I need to check that whatever `guard` did is still covered elsewhere before I drop it.

Because Context now carries the gate, I'm also splitting it. The store and registry go into a `services` part that `undo_groups` receives on its own, so the lower-level undo code never sees the gate or the widgets. In `undo_ticked` this means `ctx_.services.store` and `ctx_.services.reg.log()`, and `undo_groups(ctx_.services, ...)`. The header that tests and callers include moves to "tips/tip_page.h". This file, the tips unit tests and the UI action table all need that include swapped.

The edge cases that matter are in the gate handling. If another writer holds the gate, Undo must leave both the ticked boxes and the machine alone. It must still tell the user, the way the MessageBox did before. If the work throws, the gate has to be released anyway. The existing test already shows `page.apply()` throwing `core::VeltranoError` on a wrongly typed HungAppTimeout value, so that path is real, not hypothetical. Release should therefore be scoped (RAII) rather than a call placed after the work.

The rename and header change ripple outward. This test file changes every `BitBtn17Click` to `undo()`, and `BitBtn15Click` and `BitBtn16Click` to `select_all()` and `clear_all()`. That includes the cast through `form.page(kUndoEntry)` in the form-level navigation test. The UI automation action "Undo all four groups" changes the same way. The tips test gains a fake writer gate include. I expect no behavioural change in this file's tests. Balloons such as "Please make a choice before clicking on Undo button !", the recorded undone flags, and the ordering of restored groups should all come out identical, since only the entry point is renamed and wrapped.

For tests, this file should keep pinning the existing undo behaviour under the new names. That proves the wrapper is transparent when no one else is writing. The new coverage belongs next to the restore-point test. It should use a fake gate with `held_elsewhere` set, call Apply and Undo, and assert that nothing on the machine or in the boxes changed. It should also check that a held gate is released both after a normal run and after one that ends in an error.